A write of a replacement that the system refuses, as on a full disk or a failing device, cannot be produced at will in tests, because no folder a test can make behaves that way. Tests need a way to make every replacement write fail with a chosen error, and later to stop it. That way they can check that such failures are reported as a descriptor that could not be written, not blamed on the archive.

Today replaceFile creates the temporary sibling file and then writes the parts through writeAllParts. Any failure there records errno and ends in kWriteFailed, with the error carried in the result. The only ways a test reaches that branch are awkward ones such as an RLIMIT_FSIZE plus SIGXFSZ setup. A genuine ENOSPC or EIO is out of reach. I want a switch, held in a process-wide std::atomic<int> so that any thread may set or clear it. When the switch is nonzero, the write is treated as failed with that error at the very point where bytes would be written. That is after the temporary file exists, and only if nothing earlier has already failed, so the existing cleanup path runs exactly as it would for a real refused write.

The alternatives are mocking the filesystem or adding a parameter to replaceFile. Both would touch every caller. A global switch set to 0 costs one load per call. The header comment has to state that 0 ends it. Tests should check two things with it set. First, the old descriptor stays whole. Second, the outcome is kCannotWrite, not an archive blamed as invalid.